The KVSR58 purchase receipt and return report window is built on the generic base window. It carries its own server-name choice and form-settings setup, and the test probe windows borrow it as their parent. The KVSR58 window should sit on the options-report base instead, like the other option-driven report windows. The test probes should stop depending on it.

Today TfrmKvsr58 derives from TfrmBaseGene and overrides FormCreate, ChooseServerName and InitFormSettings. Its kServerName is "ReportCounterS.dmReportCounter". The test windows TfrmKvsChecks and TfrmKvsProbe derive from TfrmKvsr58 to override hooks such as btnOkClick and to reach protected setters such as SetPageEndControls, SetConditionBase and SetServiceFlags. That ties the tests to one concrete report. I am moving the report onto TfrmBaseOpt and dropping the two overrides. This probably works because the options base chooses the server and sets up the form itself, likely reading kServerName. I still need to confirm that in BaseOpt.h rather than assume it. Keeping the overrides on the new base would duplicate that logic.

The probes move onto TfrmKvsBase, which they reach through KvsBaseProbe.h. That keeps them testing the shared base instead of KVSR58. The setters they expose must exist in TfrmKvsBase. TfrmKvsProbe's F2Pressed calls TfrmKvsBase::F2Pressed, so that method must be there too. The .cpp for TfrmKvsr58 needs the removed methods deleted and its StaticClassInfo parent switched to the new base. The tests should pin down two things: TfrmKvsr58 still opens with kServerName "ReportCounterS.dmReportCounter", and the probes' F2, page-end and condition behavior still holds.